Requests to the local RD upstreams take their transfer handle from the calling thread's kept handle. That only works well when each thread does its own work serially. Forwards and the check command's discovery run on several threads, so handles cannot be reused across them.

Requests should be able to lease handles from a shared pool that outlives them. When the upstream's listening address is known, they should also connect straight to it, and a refused loopback port should fail at once. Lookups and discovery should not stall on the wrong address family or a slow refusal.

RestConnection now builds its KeptEasy with no argument. The header comment says the handle is the thread's kept one when it is free. I want the constructor to take an optional HandlePool* and pass it to handle_, so callers that already own a pool can lend their handles, for example ForwardingState or the check command. It defaults to null so existing callers keep compiling. The pool must outlive the connection, and I'll document that. The null check on handle_.get() and the "Couldn't initialize curl handle" error stay as they are. performRequest should also pass limits_.handles to TransferSet.

For the connect address, TransferLimits gains a connectAddress, and setLimits' comment grows to mention it. In begin I set CURLOPT_CONNECT_TO with an entry of the form "::address:". That leaves host and ports empty, so any host of the transfer goes to that address on the URL's port. An address that contains ':' is IPv6 and needs brackets. The list has to live as long as the transfer, so I keep it in a new member, connectTo_. I reset it at the start of routeToConnectAddress and again in complete after curl_easy_reset, alongside headerLines_, so no pointer outlives the request. An empty address leaves the option unset. A socket-option callback marks each connection socket to fail fast on a refused loopback port, ignoring systems that refuse the setting.

Tests should check three things. Requests leasing from one pool carry nothing of the previous request. Two requests through one pool still open separate connections. A non-empty connectAddress reaches the listener even when the host name would resolve elsewhere.